Opening a path that names a device or a pipe, such as /dev/full, hangs the program, because reading the whole of it never ends. An unbounded read of a non-regular path should fail like any unreadable file, so the user gets a message instead of a frozen window.

Today ReadBytes opens any path QFile accepts and, when maxSize is negative, calls readAll. On a character device that yields data forever, or a FIFO with a writer that never closes, readAll keeps growing the buffer and never returns. The load path therefore hangs, and probably runs out of memory, instead of reporting an error. The bounded branch is fine, since read(maxSize) stops at the limit.

I only need to guard the unbounded case. When maxSize is negative, I check QFileInfo(path).isFile() before opening and return nullopt if it is false. This also covers a directory standing where a file should be. I leave bounded reads alone so callers that ask for a prefix can still use special files. I'll update the header comment to say that a full read takes a regular file only. A test should load /dev/full through the window's load path and expect the usual failure message, not a hang.